The number_text helpers and the private functions in their source file use lowerCamelCase names (readInt, formatFixed, and similar). The rest of the code base uses PascalCase for functions, as in GetInnerText, SetText and CreateElements. The names should be made consistent so readers and callers do not have to remember two conventions. Behaviour must not change.

Today the HTML tag helper turns numbers into text with number_text::formatInt and formatFixed, using six decimals for floats. It reads them back with readInt and readFloat on the node's inner text. Nothing is wrong with what these calls do. They are simply the only functions here named in camelCase, next to PascalCase members like SetText and GetInnerText. The header declares the whole public set: readInt, readInt64, readDouble, readFloat, formatInt, formatGrouped, groupDigits and formatFixed. I am renaming all of them to the PascalCase form with the same signatures and default arguments. Adding PascalCase aliases and keeping the old names would leave both conventions in place, so I am not doing that.

Every caller has to move in the same step. That covers this file, the filter dialog's RangeText and ReadRange, and the tests, which should keep comparing against strtoll/strtod/strtof and snprintf unchanged. The header comment that mentions formatInt/formatFixed needs updating too. For consistency I will also rename the anonymous-namespace helpers (isWordChar, skipSpace, scanMantissa, and others), the tests' cReference, and plat::availableRectAt. Other callers probably exist, and the build will catch any I miss.